Every video frame that goes through the DXGI-buffer path of mfvideohelper2's textureFromDxgiBuffer gets a brand-new texture and shader resource view, even when the previous frame's texture has the same size and nobody uses it any more. That is a device allocation per frame during playback. The previous frame's texture should be refilled when it is free and the size matches. A frame the caller still holds, for example one still on screen, must never be overwritten. A new size should still get its own texture, and releasing the helper's resources should free the kept one.

Today textureFromDxgiBuffer builds a TextureDesc from the sample's image size, creates an Input texture, uploads the image with uploadImageToMappedTexture, creates a view straight into `out`, and sets `valid` from the desc. Nothing is kept, so every frame pays for a texture and a view. releaseResources is empty because there are no Direct3D 9 shared surfaces to drop. I want to keep the last texture and view as members, next to m_imageStaging, and refill them when I can.

The danger is overwriting a frame someone still shows. I don't want a pool or ring of textures. Reuse only happens when the helper holds the last references: the view's refCount is 1 (only my member), and the texture's refCount is 2. That is my member plus, probably, the reference the view keeps to its texture. The width and height must also match the image. Otherwise I reset both members and create a fresh texture and view before assigning them. If either creation fails, the members stay empty, so the next frame simply tries again. After the upload, `*out` gets m_copyView, which adds the caller's reference. `valid` now comes from the image size, since the desc only exists on the creation path. releaseResources must reset both members. The header comment on textureFromDxgiBuffer needs to say the texture may be reused.

The test should get a first frame and keep its view. A second frame must then land in a different texture, and reading both back should give the first and second images unchanged. After dropping the second view, a third frame of the same size should come back in the second texture, and the held first frame must still read back intact. To make the pointer comparison mean real reuse, the test should allocate another texture of that size first. A freed address taken by it cannot then be mistaken for reuse. A frame of another size should get its own texture with the matching `valid` rect.